Closing a grade screen, or leaving the program, drops unsaved work without asking. The screens are now going to ask "Guardar", "No guardar" or "Cancelar" before they close. The test helper that stands in for the real dialogs cannot answer that question yet. Tests need to choose the answer to each such question and see the text of what was asked, with no real dialog opening.

Today the test helper hooks error messages, yes/no questions and the save-file dialog. It keeps the text of each question and answers from a stored function, and it clears all three hooks in its destructor. The new three-way unsaved-changes question goes through its own hook in Dialogs. With nothing installed, a test that closes a screen with pending edits would open a real QMessageBox and block. I could fold this question into the yes/no answer, but a bool cannot say Cancel, and tests need to exercise Save, Drop and Cancel separately.

So I will add a stored choice with a setter. The helper's hook will record the question text alongside the others and return that choice. The destructor will uninstall the hook, and clear() will reset the choice. The default will be Drop, because closing used to drop work before there was any question, so existing tests keep that behaviour. Tests should check that each choice reaches the screen and that the question's text appears in questions().